A truncated Matroska or WebM clip is taken as whole. The check that refuses a cut-off input ("is cut off") only works when the file puts a length on the video stream itself, and Matroska files usually don't. A cut .mkv therefore goes through as if nothing were missing, while the same cut as .mp4 is refused. Truncated Matroska and WebM inputs should get the same one-line refusal as MP4, so a broken source never quietly yields a short stream.

ClipPictures::checkComplete reads the video stream's duration. If the duration is non-positive or AV_NOPTS_VALUE, it returns true and skips the check. Otherwise it turns the duration into seconds and compares endSeconds_ against start + stated * 0.95 - 0.5. For Matroska the stream duration is probably unset. The track length is carried in a "DURATION" metadata tag on the stream, written as HH:MM:SS.fraction, so the early return fires and a cut file passes.

I'll move the lookup into a small helper in the anonymous namespace. It prefers the stream's own duration when that is valid. Otherwise it reads the DURATION tag with av_dict_get and parses it with av_parse_time as a duration, which gives microseconds. It returns that value divided by AV_TIME_BASE, or 0 when there is no tag, the tag fails to parse, or the value is not positive. checkComplete then keeps its "no stated length means accept" rule by returning true when the helper gives 0. The tolerance and the start offset stay as they are. I'm not using the container-level duration: it can cover other tracks such as longer audio, so the per-track tag is the honest source. The helper needs libavutil/dict.h and libavutil/parseutils.h.

The test should make a 2-second libx264 clip in .mkv and cut it to 0.5 s with the same helper used for cut.mp4. It should expect kClipUnusableInput with "cut.mkv: is cut off". The expected directory listing then grows to include clip.mkv and cut.mkv, and no output stream should be left behind.